Only the movie source retries a read that a signal interrupts. Reads of loose files and of package entries through the storage layer, and the tar package's own reads of member and extended headers, give up when a signal cuts them short, so a stray signal shows up as a read error or as a corrupt package. Every file read should retry after an interruption as the movie source already does, and the tar package's loading and entry reads should be tested against a stream whose reads are interrupted.

Today Source_Read has its own loop. It clears errno, freads what is left, and if ferror is set with errno equal to EINTR it clears the error and reads again. Storage_Read calls plain fread for loose files. For package entries it calls fgetc when the length is 1 and fread for any other nonzero length. TarPackage::LoadStream calls fread for member headers and pax text. So an EINTR in any of these is taken as a failure or as a short read, even though the disk is fine.

I'll move that loop into the file_open helpers as ReadFromFile, which behaves like fread but keeps reading after an interrupted read. Fewer bytes returned still means end of file or a real error, and ferror tells which. Callers keep their ferror checks. Source_Read reads ferror before it clears the error. The special case for a length of 1 in Storage_Read can go, because the helper covers it, and the helper already returns 0 for a length of 0. The helper stops once done reaches length, when ferror is clear, or when errno is not EINTR, and it clears the error only when it is going to read again. That keeps a real failure visible to the caller.

The movie reader test defines its own interrupting stream on fopencookie. I'll move that into a shared test support header so the package test can use it too. The new test should load a tar through the interrupting stream, open an entry through Storage_Open, read all 1000 bytes, and check the count and the content.